Denominations files can already be loaded from a path, but a weight-table file (the scale's raw .bin table image) can only be parsed from bytes in memory. Callers such as the command-line table commands need to load a .bin file straight from disk. Such a file may be empty, invalid or longer than the table image, and each case should give a predictable result.

Today TDenom7391 loads the stream-format data set from bytes, a stream or a file, and it parses the table image only through LoadFromBin on a span or a raw pointer. Anyone holding a .bin path has to read the file and choose the format flags themselves. I want a file counterpart that reads at most TableImageSize bytes with ReadFileBytes and then calls LoadFromBin with dbfWithTimestamp, because a weight-table file carries the date tail. Reading only up to the image size means trailing bytes never reach the parser. An empty read gives no data set. An invalid image comes back as none from LoadFromBin, and errors from opening the file pass through unchanged.

The header comment needs to state this contract. The test should write a real image made with ToBytes and check the record count and the timestamp. It should also show that a file padded past the image still loads, that an empty file and a 45-byte file give nothing, and that a missing file throws.